A dialog script that waits with HandleGetMessage(nil), or with WaitForMessage(), keeps the event loop busy. The dialog task is due at once on every turn, so the loop never sleeps while the dialog sits idle and burns CPU. A nil wait should still end at the next turn that runs for other work, such as input, a due task or frame, or a sound notification. It should never be the cause of a turn itself. Numeric time-outs and the no-argument wait keep their current meaning. A coroutine that yields elsewhere still steps on every turn.

Today HandleGetMessage treats one argument as a time-out and reads a non-number as 0. So a nil wait calls Start(0, true, true, false). That makes the script task's TimeUntilDue answer 0 on every turn, and the loop never sleeps. A plain 0 time-out should keep that behaviour. A nil wait is only there to see what other work changed, so it should not ask for turns. Calling Stop for nil is wrong, because then only a message would wake it, which is what the no-argument form already does. Choosing some large time-out is also wrong.

I plan to give the anim task a mode of its own, StartWithTurns. In that mode Ready answers true on each turn that runs anyway, but TimeUntilDue answers kNeverDue. The next Start or Stop clears it, and IsWithTurns reports it. HandleGetMessage then splits its cases: a number calls Start, a single non-number calls StartWithTurns, and no argument calls Stop. A TAnimTask test should check that the mode is ready but never due, and that Start and Stop end it.

The catch is what happens after a resume. If the coroutine then yields through coroutine.yield rather than through HandleGetMessage, the task stays in with-turns mode and would never be due. I'll count HandleGetMessage calls in mWaitCount. Every resume will go through a ResumeDialog wrapper, in EndMovie, DeliverMessage, DeliverClosure and Animate. When the coroutine comes back suspended with the count unchanged while in with-turns mode, the wrapper calls Start(0, true, true, false). The window test should check TimeUntilDue per form: nil, WaitForMessage and no argument give kNeverDue, 0 gives 0, and 40 gives 40. It should also check that the nil forms still resume on a Turn, and that a yield after a nil wait goes back to 0.